Starting a decode goes through two layers: a file-local helper does all the work, and the public startDecode only forwards to it with the same arguments. The early-decode path calls the helper directly. This extra indirection makes the decode-start logic harder to follow. Each way of starting a decode should behave exactly as today, with the logic in one obvious place.

Right now submit asks decodeServiceSubmit to take the path at drawnSide with the time limit from decodeTimeLimitMsFor. Only if that succeeds does it fill in job: running, side, path, stamp, speculative, early cleared, and the start time. startDecode is nothing but a call to submit. startEarlyDecode calls submit with speculative false, then sets job.early. The helper adds a name without adding meaning, so I'll move its body into startDecode and have startEarlyDecode call startDecode(path, stamp, false) before marking the job early.

Behaviour must not shift. The early flag is still cleared inside startDecode and only set afterwards by startEarlyDecode. A failed submit still returns false before job is touched, so the early path leaves job alone on failure too. Any other caller of submit in this file would need to move to startDecode, so I should search for one. Existing tests around starting decodes should pass unchanged. A test worth pinning down: after startEarlyDecode succeeds, job.early is true and speculative is false; after startDecode, early is false; when the service refuses the submission, neither call modifies job.